When a folder name given to cd or ls goes up ("..") right after a link, the game cancels the ".." against the link's name as text. It ends up in the folder that holds the link. The system instead goes up from the link's target. So "lnk/.." lands back in the current folder rather than the target's parent, and a later write after cd goes somewhere other than where the system would put it. The export folder has the same gap. Names should resolve exactly as the system walks them, and names without such a ".." should behave as they do now.

Today `_at_path` joins the name to `__path` and takes `lexically_normal()`. That cancels every ".." against the element before it. `dead_end` already walks the path element by element, but only to find the first element that does not exist. It appends each existing element, ".." included, to `head` as text, and says whether the rest still holds a "..". Neither function knows that a ".." after a link goes up from the link's target. For "game/lnk/.." where lnk points to "../other/inner", the normal form gives "game", but the system reaches "other". A name that goes up out of a missing element is also only partly handled: `_at_path` still cancels it into a real folder.

I want one walk that tracks where the system actually is, and both `dead_end` and `_at_path` should use it. I'll turn it into a `walk` function returning a small struct with `head`, `tail`, `why`, and a `turned` flag. `head` becomes the place the system has entered, written with its ".." already applied, not the elements as typed. An empty element or "." adds nothing. A plain name is appended. A ".." after a non-link takes `parent_path()`, which matches the system because nothing in between redirects it. A ".." after a link, checked with `symlink_status` on `head`, is resolved with `canonical(head / "..")`. That follows chains of links and absolute targets for me, and I set `turned`. If that canonicalisation fails, the error goes into `why` and the walk continues in `tail` as written. The existence check on `head / e` stays before all this, so "dangle/..", "flnk/.." and "nope/../d" still stop where the system stops.

I could instead canonicalise the whole joined path whenever it contains "..". But that resolves every link in the result, and I want `_at_path` to keep names as written when nothing forced otherwise. So `_at_path` only swaps in `head / tail` when the walk turned at a link or hit a dead end. Every other path keeps its normal form. I skip the walk for relative joins and for names holding a zero byte, since the system would cut such a name short and its own checks already refuse it.

`_relative` and `_dead_end` move to the struct with the same meaning. `head` is still canonicalised in `_relative` before the tail is appended, so its result should not change. I also need a resolver for export: the absolute path the system finds now, with the existing part canonical and the rest as written and normalised. It should return empty with the error when the walk dead-ends or the resolution fails. That will be `_reached`, declared in the header next to `_dead_end`, with a fuller comment on `_at_path`. The export code and `_wipe_forbidden`, which should take the already resolved folder, need reworking to use it. That lives in other files and needs a careful look there.

On edge cases: a link to a link ("chain/..") must reach the final target's parent. A ".." after a non-link element that sits below a link ("lnk/sub/../../d2") must first drop "sub" by text, then leave through lnk's target. "lnk/../d" must fail because the game's d is not reachable that way. Going up from root keeps root, because `parent_path` of a root stays root.

A test should run cd from a fixed start over a table of names. It should cover plain links, trailing separators, chains, absolute targets, file links, dangling links, missing elements before and after a link, and starting cd from inside the link. It should check the folder reached, or that none is reached. It should also check that ls and a write after cd land where the system puts them, and that names without a ".." after a link resolve as before.